The season outlook lacks a way to see one team's remaining fixtures next to the forecast's chances for each match. A view is wanted that lists the base team's matches left: matchday, date, home or away, opponent, opponent's position and points, recent form, win/draw/loss percentages, expected points, and a total row. It belongs in the outlook menu as "基準チームの残り日程". Its columns must fit their texts at every grid font size the settings allow, so nothing is clipped at the smallest or the largest size.

The new view 114 sizes its columns from its own texts as measured in the grid font. I want a paint test that proves this holds across the whole font range. Tests of hard-coded widths would break whenever Settings changes its limits. So the test loops over Settings::MinFontSize and Settings::MaxFontSize. For each size it builds the grid font, a QtTextMeasurer on it, and a WindowCore whose view().FontUnit comes from that font. It loads the 2019 open-season test table, sets BaseTeam to 川崎F and shows BaseTeamRoadView.

The test checks Grid[1]. It expects 16 rows, which is probably the header, fourteen matches left and the total. For every column and row it asserts that the column width is at least the measured cell text plus 2, so a tight fit without a margin fails. Column 1 holds the row marks and is hidden, so the test skips it. Printing the cell's coordinates and its text in UTF-8 makes a failure easy to read. SCOPED_TRACE with the point size tells which end of the range failed.

This file needs two more headers: views/BaseTeamRoadView.h for the view constant and season/Settings.h for the limits. Outside this file the view also has to be registered in the catalogue and in the outlook menu after S112. The window test adds a double-click case, since the road view, like view 40, follows a newly chosen base team. That means chooseRowAsBaseTeam has to treat view 114 the way it treats view 40.